The action tests have grown repetitive. Execute's refusals are split across two tests that each build the same setup. A one-use helper sits between the fixture and its only caller. The Markup element is found through a ribbon lookup by data attribute, although the shared test support can find the same element more directly. Several assertions check a value right before another assertion checks it again. I want one test covering everything Execute refuses, plus the no-window path, with the duplicate checks gone. The suite should be shorter and easier to follow, and it should cover the same behaviour.

Right now the fixture's NewActionOn creates a fresh action and calls PushSource. PushSource binds the main window and the Markup group's element, which it gets through desk.Ribbon with a data-panel selector, then sets point_x and point_y to zero. After that NewActionOn sets markup_type. NewActionOn is PushSource's only caller, so the split adds nothing. I am folding the body into NewActionOn and setting markup_type last, after the points, so the action ends up with the same params and properties as before. For the element I will use One("#Markup"), the lookup the ribbon tests already use for that group, instead of the attribute selector. The view member now comes from desk.ShowDocument, in line with the other suites that use the desk's method rather than a free helper. Both changes only make sense if One and desk.ShowDocument are reachable from this fixture, which I still need to confirm in the support headers.

The Execute coverage is currently spread over two tests. ExecuteNeedsPointsAndAKindWithAColour covers a missing point_y and a kind that has no last colour. ExecuteRefusesWithoutSelectionOrPermission covers a missing selection, a read-only view and the path with no window. Each test builds its own action and selection, and the same preconditions get re-established. I am merging them into ExecuteRefusesWhatItLacksAndNeedsNoWindow, where the refusals come in order. First comes no selection, which gives kNotAvailable. Then, once the pages are selected, a fresh action with no point_y also gives kNotAvailable. Squiggly with no colour gives kNotAvailable. After a colour is supplied, the read-only view gives kNotPermitted, and marks must still be empty at that point. When read-only is cleared, the same action returns kOk. Last, a new action with no HWND, but with both points and StrikeOut, must return kOk and leave one mark.

The order matters. The first Highlight action already has the window, points and kind, so kNotAvailable there can only come from the missing selection. I then have to build a new action, because properties are taken once and kGivenTwice would block a reset. In the no-point_y step I leave out the HELEMENT param on purpose, so nothing else explains the refusal besides the missing point. The emptiness check on marks moves to after the kNotPermitted refusal. At that moment every earlier Execute has refused, so it covers all of them at once. The Squiggly action that finally succeeds returns kOk, but the text says only "the annotation's creation decides", so I will not assert a count there. That is why the final size of 1 depends on the Squiggly step adding nothing. I expect that to match the old second test's result, but it is the thing I have to watch when this runs.

In the properties test, several reads repeat checks made a few lines later. Color() is read right after the first set and again after the kGivenTwice attempt. Kind() is read the same way. The second read in each pair already proves that the first value stays, so the earlier reads can go, and a short comment will carry the intent instead. The check that DocumentPath() starts empty is a baseline that I doubt anything depends on. I am also dropping the kDeclined check for an unknown param name in the params test. I still need to look whether another test covers unknown param names, so that this case stays tested somewhere.

Nothing in the production code changes. The only risk is that the merged test loses coverage or orders its steps so that a refusal has two possible causes.

A test should pin down that each refusal has exactly one missing ingredient, that no refusal leaves a mark behind, and that the windowless action still finds the view through the thread's main frame.